In the log view, a wrapped row can be taller than the view. The wheel, the scroll bar and End already bring every line of it into view. Down, Up, Page Down and Page Up do not: they move a whole row and show it from its top, so lines are skipped. Every line should be readable from the keyboard alone.

Today keyPressEvent stops following and hands the key to QTreeWidget. The one exception is the Home and End handling after that call. So Down moves the current row on, and the view scrolls only to show the new row's top. A row taller than the view is never shown below its first screenful. Up onto such a row also lands on its top, which leaves a gap when reading upward.

I plan a helper, ReadOn, that takes the key without modifiers and returns false wherever Qt's own move is right. For Down and Up, while the current row is in view and reaches beyond the viewport's edge, it scrolls by a line (or by less, if less remains) instead of moving. Page Down and Page Up scroll by the view's height less one line, so the line at one edge stays in view. The row at the far edge then becomes current, and the scroll value is restored afterwards so that setCurrentIndex does not jump that row to its top. I would rather make the current row follow the edge than only scroll, because afterwards the arrows go on through that row.

Edge cases to cover:
- the rows end above the view's bottom: take the last row;
- hidden or zero-width columns when finding a row by its position;
- Up that lands on a tall row: shift the view so the row's last lines show.

The test in the other file, RowsSeen, gains a ReadFrom with a step bound. It should pin down that Down and Page Down from Home, and Up and Page Up from End, show every row. It should also check that they end on the newest row with its end shown, and on the first row at top 0.